Every caller of the path-building API has to pass the allocator to each `moveTo`, `lineTo` and `closePath` call, and then remember to call `deinit` with that same allocator when done. Tests wrap this in holder structs with hand-written destructors, and a mismatched or forgotten allocator is easy to get wrong. Paths should remember the allocator they were created with and free their own memory, so that building a path only takes coordinates and cleanup happens on its own. The fill tests need to follow the new path interface.

Right now a `Path` is a plain value with no idea where its memory comes from. Every call that grows it takes the allocator as its first argument: `moveTo(allocator, x, y)`, `lineTo(allocator, x, y)`, `closePath(allocator)`. Its node storage is read through the fields `nodes.items` and `nodes.length`. The shared test helpers follow that model. `PathHolder` keeps a `TestingAllocator` next to a default-constructed `Path` and calls `path.deinit(allocator)` in its destructor. `addContour` takes the path and an allocator separately, and the fill tests pass the holder's allocator into it every time.

The path type is moving to an owning design. A `Path` is built from an allocator, keeps it, and frees its nodes when it goes out of scope. The growth methods drop their allocator argument, and the node list becomes something read through `items()` and `length()` accessors rather than public fields. With that in place, `PathHolder` can hold `Path path{allocator}` with no destructor of its own. Since `allocator` is declared before `path`, it is constructed first and destroyed after the path has released its memory, and that member order matters. `addContour` no longer needs an allocator parameter, and the hairline and dash tests change the same way. `Canvas` also loses its explicit `surface.deinit`, which suggests the pixel surface now frees itself too; I should check that before relying on it. For this fill test file the work is mechanical. Each `fillPath` call changes to `path.nodes.items()` and `path.nodes.length()`. Each `addContour` call stops passing the allocator. The direct `moveTo`/`lineTo`/`closePath` calls in the self-cancelling segment test lose their allocator argument.

I could have kept explicit `deinit` and only hidden the allocator in the holder. But the raw-field, pass-the-allocator style is the root of the bookkeeping, and keeping it would leave the same error-prone pairing everywhere a path is built. Making the path own its allocator removes the chance of freeing with the wrong one. That change is already spreading through the other test helpers, so this file has to match them or it won't compile.

One subtlety is that `fillPath` still takes its own allocator separately from the path's. In `AllocationFailureAtEveryStep` the `counting` and `failing` allocators are handed to `fillPath` while the path itself lives in `h.allocator`. That separation has to survive. The failure-injection loop is only meaningful if building the path doesn't consume allocations from the allocator under test, and the checks `liveBlocks() == 0` on the fill allocators stay valid because the path's memory is never counted there. I also keep the `(void)` casts on the builder calls, which suggests they still return a result type that can carry an out-of-memory error.

Another edge is that `PathHolder` and the per-case holders are created inside loops. Each iteration's path now releases its nodes at the end of the iteration through its destructor instead of the holder's, so behaviour over the loop should match the old code. Nothing in these tests copies a `Path`. If the new type isn't copyable, that's fine, but any helper that returned a path by value would need a look.

As for testing, the existing fill cases are already the right check. Aliased shapes, the self-cancelling segment, the coverage-to-byte mapping, the packed-format masks, the anti-aliased reference comparison and the allocation-failure sweep should all give the same pixels as before. That shows the interface change didn't alter which nodes reach `fillPath`. I'd rely on `TestingAllocator` to flag leaks if the path's destructor failed to free its nodes, and the failure sweep confirms the fill allocator still ends with zero live blocks.